The demo tells the walk through the engine's callback, but it never shows the engine's virtual position. Neither the demo nor its test checks that a virtual position can be set at the start of the loaded Neubrandenburg region. That check should be visible in the output and pinned by the test.

Right now the test runs the demo with a root, 60 ticks and the walk trace, then expects each line in order: the start result, "maps loaded: 1", the receiver opening the trace, the connection and fix events at tick 3, and the two-event summary. None of that covers the virtual position. The demo is being taught to set the virtual object to the start of Neubrandenburg and print its latitude, longitude and name. That line comes after the maps count and before the receiver opens the trace, so the test's expected sequence needs a new entry between those two.

I expect "virtual position at the start of Neubrandenburg: 53.5576874 13.2611566" followed by the quoted street name. I match only up to "Stargarder Stra", just as the fix-gained line does, so the umlaut spelling of the rest doesn't matter. Pinning the coordinates to seven decimals fixes both the printf format and the map data.